When the table-line lock is on and word wrap is on, a wide table line takes several display rows. Yet Enter, and a character typed on a horizontal line, still jump down a whole text line and skip the rest of the current line's rows. The Down key moves one display row. Locked typing should do the same: go to the next row of the same line, or to the first row of the next line, and keep the column within the row. Unit tests should cover this with lines shown wrapped.

Today the caret walker's `down()` takes the caret's column from the start of the text line. It moves to the next line and walks right to that column. If there is no next line, the caret stays. It knows nothing about display rows, so on a wrapped 14-column line Enter from column 4 lands on column 4 of the line below. The Down key lands on column 12 of the same line. The reader that locked typing uses has no way to say the text is wrapped, so that is where the fix starts.

I give `LineReader` a virtual `wrapColumns()` that returns 0 by default. `StringLines` takes an optional wrap width, and the edit area's reader probably reports its real width. Then `down()` branches. Unwrapped, it behaves as before. Wrapped, it finds the caret's row and the column within that row using the cell_wrap helpers. It then moves to the next row's start, or to the first row of the next line. From there it walks to that column, but no further than the end of the row, so the caret cannot spill into the following row. I would rather reuse cell_wrap than count columns myself, because it decides where rows break around double-width characters the same way the display does. The shared walk goes into a small private `walkTo`.

Edge cases: on the last row of the last line the caret stays. On the last row of a line it goes to the first row of the next line. A short final row can make the walk stop at the line end. Character typing that steps down at a horizontal line goes through the same `down()`, so it follows wrapping too. I also update the header comments for Enter and for typed text.

In the unit test, `run` and each case take an optional wrap width, with 0 as the default so existing cases keep their meaning. At 8 columns, each 14-column line of `kTable` is two rows. Typing on the horizontal line at {3,2} goes to {3,10}, and from {3,10} to {4,2}. Enter at {1,4} goes to {1,12}, at {1,10} to {2,2}, and at {6,2} to {6,10}. The trace message should include the wrap width. An app-level test with the window shown should compare Enter and typing against where Down actually goes.